Qt's own file dialogs (such as 另存为) now show file sizes in the IDE's language, for example "1,024.00 千字节". The size column in the detail view is still as narrow as Qt makes it, which is wide enough for "128.88 GB" but not for these longer unit names. Sizes are cut off or elided, so users cannot read them. The size column should be wide enough for the widest size it can show, in every unit from bytes to tebibytes. A column the user has already widened should keep its width.

Today the event filter reacts to each file dialog's Show event. The first time a dialog is shown, it installs CFileDialogLocaleModel so that the size and date columns use the locale's format, and it marks the dialog with a property. Nothing touches the header of the detail view. Qt sizes that column for its own short English units, so the longer localized text no longer fits. Native dialogs have no Qt file model and no tree view, and the filter already leaves them alone.

I will add a step that finds the dialog's QTreeView by its object name "treeView" and widens its size section when it is too narrow. To measure, I ask the view's style for CT_ItemViewItem through sizeFromContents, using a QStyleOptionViewItem built from the view, its font, and the HasDisplay feature. That is how the delegate sizes a cell, so margins and padding are counted. A bare fontMetrics width would probably come out a little too small. For the texts I use gFileSizeText on the largest value of each unit (1023, then ×1024 + 1023, five times up to tebibytes). That is the same formatter whose output the column shows, and the widest string in each unit comes from those values. I start from the header's sectionSizeHint, so the column never ends up narrower than Qt's own choice. I resize only when sectionSize is below the result, so a user who dragged the column wider keeps that width. If the view is missing, as in a native dialog, the step simply returns.

The column numbers are now needed both by the proxy model and by the new step. So the enum inside data() becomes namespace-level constants kSizeColumn and kDateColumn. The widening call has to run before the early return for dialogs that are already marked or already have a proxy model, because a reused dialog shown a second time should be checked again. A QFileDialog that already has its own proxy model gets no language model, but widening its column is harmless. Running the check on every Show is cheap: it is five style queries.

A test should open Qt's own 另存为 dialog on a folder, wait until the detail view is populated, and then check two things. The size section must be at least as wide as the style's measure of the longest localized size text, and it must not be narrower than the header's hint. The existing test for the localized sizes and dates polls the modal dialog inline. I will pull that polling into a shared helper that hands the dialog and its view to a probe, so the new width test and the old test can share it. It is also worth pinning down that a section the user has made wider is not shrunk.